Encoding a file is slower than it needs to be because of progress reporting. The encoder writes a progress line every tenth of a percent, and the reader thread takes each line as it arrives, reports every new percentage, and the window redraws the bar and the row for each report. That is about a thousand wake-ups and redraws per file, and they take processor time from the encoders, which matters most when several files encode at once. Progress should still move smoothly and always end at the true final value. Error output, stop requests and the encoder's exit must still be noticed at once.

Today `ReadToEnd` polls standard output, standard error and the stop descriptor. It reads whichever is readable as soon as it is, in blocks of `kReadSize`. Each output block goes to the callback in `RunEncoder`, which runs it through `progress.Feed` and calls `onProgress` for every percentage that differs from `lastPercent`. Because the encoder writes a line every tenth of a percent, and each line usually arrives by itself, almost every line costs a wake-up of this thread, a parse and a report to the window. Nothing in this path merges those reports.

The simplest fix is to let the pipe do the batching. After a read from standard output, I stop watching that descriptor for `kOutputPause`, which is 40 ms. During that time the lines pile up in the pipe, and the next read collects all of them. Of the percentages in one batch, only the last is worth reporting, because the bar would show the others for no time at all. I considered two alternatives. Throttling `onProgress` by time would still wake the thread for every line. Sleeping in the loop would also delay standard error and stop requests. Removing only the output descriptor from the poll set keeps standard error and the stop descriptor immediate.

Removing the output descriptor creates one problem. If the encoder exits during a pause, the reader would not learn of it until the pause ended, and each later block would wait another 40 ms. So I also watch `exitFd`, the descriptor that becomes readable when the process exits. Once it fires, I mark the process as exited, drop that entry from the poll set, and read the rest of the output without pausing. If `exitFd` is -1, poll simply ignores it and the pause still limits how long the output waits.

The poll timeout needs care. With a stop descriptor, the timeout is normally infinite. Without one, it is `kStopCheckMs`. While output is paused, the timeout has to be the time left until `nextOutputRead`. I round that up to whole milliseconds with `ceil`, because rounding down could wake the thread a moment early and make it spin. When there is no stop descriptor, I take the smaller of the two timeouts. The read loop must also skip the output entry while it is unwatched, so I check `watched[i].fd` as well as `revents`. The pause starts after each successful output read. The first read is due at once.

The window has the same problem from the other side, so it changes as well. Each tracked row keeps only the latest progress value it has been given. A single-shot timer then shows pending values a few times a second. Before a row's end is handled, the window shows its pending progress so the final value is not lost.

The tests need to change with this. Lines can now be read together, so an exact sequence of fractions no longer holds. The run test should check that the last reported fraction equals the last one written. It should also check that the reported fractions are a subsequence of the written ones, in order, for example with `std::includes`. When nothing is written, nothing should be reported. The worker test expects each step to be reported. Its fake encoder should space its lines 80 ms apart, more than the pause, so each line is still read on its own.